The batch command dialog can now put an encoding (/K), a hash kind (/M) and a checksum-file switch (/W) on the command line. The read-back check still compares only the older fields. If a title or other value makes the run parse these switches differently, nobody is warned. The check should also compare encoding, hash and checksum file, and name each field that is read differently.

readBackProblem re-parses the composed line into a request. It compares each field against the form: type, filter, title, sort key and subfolders. It collects the names of the fields that differ and reports them with the hint. It knows nothing about encoding, hash or checksumFile. A title of "/W" on an HTML list makes the run see a checksum switch the user never chose, and no warning appears. I will add three comparisons, each naming its part: encoding, hash value and checksum file. The encoding comparison needs care. composeCommand writes /K only when typeTakesEncoding says the type is CSV or TEXT. So for HTML, XML or XLSX the expected encoding is nullopt even when the form holds one. Comparing the raw form value would wrongly flag every workbook that has an encoding chosen. The new labels go through QCoreApplication::translate, not the plain string constants.

Tests should pin down the following. A workbook on its own reads back clean. A TEXT list with every new switch reads back clean. A workbook with an encoding selected reads back clean. A title of "/W" on an HTML list is reported as differing in title and checksum file. A title of "/M" is instead refused with the parser's message about an invalid hash kind.